When the engine runs in offline mode (no output device), asking a playing channel for sample data or an FFT returns little or nothing. Nothing is mixing, so nothing has decoded ahead for the request to read. Offline data requests on a playing channel should return the requested amount of real audio. Separately, FFmpeg's warnings about damaged input clutter the console even though the result codes already report the problem, and they should stay quiet.

In `Engine::ChannelGetData`, both the FFT path and the raw-sample path read through `c->peek`. That call copies frames already sitting in the channel's ring and zero-fills the rest. For raw samples, the frame count is capped by `c->buffered()`. With a real device, the mixer calls `produce` and keeps the ring topped up. Offline, nothing produces, so peek mostly sees an empty ring. The channel gets a producer-side `prefill(frames)`, which loops `produce()` until that many frames are buffered or the source ends. I call it first when `d->offline && c->playing()`. For the FFT path the target is n frames, and for raw data it is `bytes / bpf`. I leave the device case alone because there the mixer thread owns production. A stopped or paused channel also shouldn't decode ahead. `produce` still returns false when the ring can't take another block, so prefill can't overrun capacity. A test should open a file offline, play it, and check that a data request returns the full requested byte count near the start.

Second, I set `av_log_set_level(AV_LOG_FATAL)` in `Init`. Decoder complaints about damaged input then stay quiet, and callers rely on the error codes instead.